Converting a large spectroscopy grid is slower than it should be. The planes are written in tile-wide runs scattered across the output, so the file system keeps tracking many small growing pieces. That bookkeeping costs about a tenth of the conversion time. The output's space should be set aside ahead of time. This must never change the file's visible size or fail the conversion, and a damaged record that claims a huge grid must not cause huge space to be reserved.

Today the file wrapper only reads and writes at positions, reports its size and closes. The copy of spectroscopy planes writes tile-wide runs all over the output, so the file grows in many fragments. I want a `reserve` method on the file that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset zero. Keeping the size means nothing that checks the length notices a difference. I'm ignoring the return value on purpose, because the call is only a speed hint, and a file system that can't allocate this way just writes as usual. A closed descriptor or a non-positive byte count does nothing. While I'm in this file I'll also swap the `memset` tail zeroing in `read_at` for `std::fill` and drop `<cstring>`.

The caller reserves only when the source's size in samples is at least `first_sample` plus the block's pixels times points. A truncated or corrupt record then reserves nothing. I'm not sure the product of pixels and points can't overflow on a wild record; that needs a look. Tests should check three things: reserve leaves the reported size unchanged, it is harmless on a closed file, and `read_at` still zero-fills past the end.